When the running copy's socket is flooded with idle connections under a low descriptor limit, the running copy can end abruptly. It keeps accepting connections until hardly any descriptors are left, and then the toolkit, which needs free descriptors for painting threads, ends the process. The second-start test does not catch this. It only checks the exit code, it leaves too little headroom in its descriptor limit, and a failure reports only the second copy's standard output. The flood case should prove that the first copy survives the flood, keeps enough descriptors free, and ends normally. A failure should show everything both copies printed.

The flood case in `IsRefusedAndTouchesNoTable` sets the first copy's soft descriptor limit to its current open count plus 16. It then opens `kFloodConnections` silent connections to the socket and starts a second copy. At the end the test sends SIGTERM to the first copy, waits, and checks only `exitCode() == 0`. That check misses the failure I care about. When the toolkit cannot get a descriptor for a painting thread, it ends the process, and `exitCode()` alone can look fine or say nothing useful after a crash. So I add a check that `exitStatus()` is `QProcess::NormalExit`, which catches a crash directly.

The cause sits in the channel. Idle connections are capped only by `kMaxConnections` and expired after `kIdleMs`, and nothing stops them from taking the last free descriptors. The channel is gaining `InstanceChannel::kDescriptorReserve`, a number of descriptors the connections leave free for the rest of the program. That changes what the test limit has to be. With a reserve of 64 and only 16 spare, the channel would keep no connection at all, and the second copy's question might never be answered. So the limit becomes the open count plus the reserve plus a small room, `kRoom` of 4. I use the constant itself instead of copying 64 into the test. That keeps the test in step if the reserve is ever tuned, and it is why the test now includes the channel's header.

Surviving the flood is not enough on its own. I also want to pin down that the connections kept actually fit in the room beside the reserve. Counting all descriptors would be noisy, because threads, files and the toolkit open them too. So I count only sockets. I read `/proc/<pid>/fd` and count the entries whose link target contains "socket:". Those links point at nothing on disk, so the directory listing probably needs `QDir::System` to include them. I take the count before the flood, which already includes the listening socket. After the second copy has ended, I assert the increase is at most `kRoom`.

The timing of that check matters. The second copy connects after the whole flood has been opened. Once it has had its answer, the first copy has probably taken or turned away every idle connection in the backlog, so the count is stable. Measuring earlier could undercount and pass by luck. Idle expiry could lower the count later, but that only makes the bound easier to meet, so it cannot hide a copy that keeps too many.

When this fails, the cause is usually printed on the first copy's error output, for example the toolkit complaining that it could not start a thread. At present a failure shows only the second copy's standard output. I add a `Report()` to the helper that drains both standard output and standard error into members and returns them together. The second copy's wait failure then shows both copies' reports, and the first copy's wait and exit status checks show its own report.

The other trouble cases should not change in behaviour. The descriptor limit is set only for `Trouble::Flood`, but the socket count runs in every case. Outside the flood, nothing idle connects, so the increase should be zero or close to it, which is well within `kRoom`. The existing checks on messages, the "running" and "front" lines and the unchanged data files stay as they are.